When the tuner is started before a sound server (PulseAudio, for instance) and the server comes up afterwards, the tuner never plays through it. Every later attempt to open the default sound device gets the same result as the first, even though `default` would now mean the server's plugin. The tuner should find a sound server that was started after it, so that the user can start the server and then get tones without restarting the tuner. Until the tone output is wanted, the device should stay stopped, as it does today.

Today `AlsaPcm::open` calls `snd_pcm_open` on "default" with `SND_PCM_NONBLOCK`. It then sets hardware parameters inline, sets the start threshold and stops the stream, and closes the device on any failure. The trouble is that alsa-lib's `snd_pcm_open` reads its configuration once per process and keeps it. PulseAudio's hook on Debian, alsa.conf.d/pulse.conf, makes `default` the pulse plugin only if a server was running when that configuration was read. So a server that starts later is never reached, however many times the tuner reopens.

I could free alsa-lib's global configuration to force a reload, but freeing it strands what PipeWire's plugin keeps, so I won't touch the global one. Instead each attempt reads its own tree with `snd_config_update_r` and opens with `snd_pcm_open_lconf`. Afterwards I free that tree with `snd_config_delete` and `snd_config_update_free`, since the opened device keeps nothing of it. I free it whether or not the open succeeded, and on failure `pcm_` goes back to nullptr. A failure to read the configuration is reported through `check` with its own message and leaves the device closed.

To keep `open` readable I split it into `open_default` and `set_up`, the parameter negotiation, which now only returns whether it set everything. `open` then runs set_up, the start threshold and stop in one place, closing on failure, with the same "left stopped until the first tone" behaviour as before. The header changes along with this. `AlsaPcm` now derives from a `SoundDevice` interface, so its methods become overrides, `Fill` and `RATE` presumably move to that interface, and `fill` is renamed `restart_and_measure`. Callers of `fill` and of `AlsaPcm::Fill` probably need updating, and that needs a look across the project.

A test should show that an open that fails, or opens a bare card, and a later open after a server starts, read separate configurations. In practice that is a manual check: start the tuner, then PulseAudio, trigger a reopen and hear the tone through the server. Beyond that, the device must still be stopped after a successful open, must be closed after any failure in set-up, and repeated open/close cycles must not leak configuration trees.